When a run ends abnormally, for example when it is killed, no packet capture is left behind, and the capture cannot be followed while the simulator runs. The capture should appear under its given name right away and grow as packets pass, so a killed run still keeps what it recorded.

Right now `Capture` opens a part file named by `partName(path)` and writes the pcap header into it. Its destructor renames that file over `path_` through `commitPart`, and only when no write set `failed_` and `fclose` succeeded. So the capture exists under its name only after a clean shutdown, and a SIGKILL leaves nothing. That suits the JSON report, which is rewritten whole each time. A pcap is different: it only grows, each record is flushed after it is written, and any prefix up to a whole record is readable. So I open `path` directly with "wb", which creates or truncates it. I drop `path_`, `part_` and `failed_`, since the flag only decided whether to commit, and drop the `output_file.h` include. The destructor now just closes the file, and the header comment changes to say the file is created or truncated. A kill in the middle of a packet can still leave a truncated last record.

The report keeps its part-and-rename handling. In `OutputsAppearWholeUnderTheirNames`, the killed-run case, the "not before the run ends" check and the `.part` check for the capture no longer hold, so I remove them. The test should still check that the report is whole and that, after SIGINT, the capture holds the header plus a request and its reply.